The sources don't follow one consistent layout. Some short `if` statements and loop bodies sit on the same line as their condition. Some one-line function bodies are squeezed onto a single line. Long streaming and call chains are broken in arbitrary places. This makes diffs noisy and reviews harder. The goal is uniform formatting across the icon code, the tests and the dialogs, with no change in behaviour.

In the tool icon code, `Magnifier` draws the plus bar with its `if (plus)` guard on the same line as the statement. `ToolIcon` handles "zoomin" and "zoomout" as single-line `if ... return Draw(...)` statements. The polygon for the pencil body is built with a `<<` chain that wraps after the fourth point. Nothing here is wrong in behaviour; the layout just doesn't match the rest of the project's style. I'm applying the same mechanical rules everywhere. Guarded statements move to their own indented line, even where braces are omitted. Short function bodies like `IsWhite` and `Clamp` get expanded. Template headers join their declaration. Constructor initialisers break one per line, with a leading comma. Long `.arg` chains split one call per line. The `body` chain fits within the column limit, so it goes back onto one line.

I'm not adding braces or restructuring anything, because that would go beyond a pure reformat and risk subtle changes. The edge case to watch is that every unbraced `if` still governs exactly one statement after the split. Since nothing changes semantically, the existing tests are the check. The icon rendering, painter canvas and zoom tests, plus the dialog loading its controls, should all pass unchanged. No new test is needed.